During a live run, samples the library cannot take (disk full, read-only, locked, damaged, or no library at all) are held only in memory until a later write succeeds. If the program is killed or crashes meanwhile, those samples are gone for good, and the user is never told how exposed they are. The refused samples should survive the program's death and land in the library, in order and only once, the next time it opens. The user should be told where the samples are kept meanwhile, or warned that they live in memory only.

Right now RunJournal queues every sample in m_pending and calls flush on each append. When flush fails it records a reason, resets the access so the file is reopened next time, and returns false. report then tells the user once per stretch of failures. The only copy of a refused sample is the in-memory vector. end() reports what is still missing, but if the process dies first, nothing is left anywhere. A smaller wrinkle is in flush: when m_access.get() returns null between retries, lastError() can be empty. The reason built from it then says nothing useful, and the real cause of the last failure is lost.

Retrying the library harder cannot fix this, because the library is the thing that is failing. Holding samples longer in memory cannot fix it either. So refused samples need a second home outside the library: a plain unsaved-samples file in the data directory, which I'll put behind a small UnsavedSamplesFile type. begin() creates one per run, started with the data dir and the header, so it can stand alone even when the library never had the run. When beginRecording succeeds, I'll pass the id through recordingBegun so the take-back knows whether to append to an existing recording. append adds a sample only when the write failed. Its index is m_written plus the pending count minus one, so the order can be rebuilt. end() reads the path before calling finish, and passes whether nothing is pending, so a run that ends with the library whole leaves no file behind.

The messages need care. report adds where the samples are kept while the file is usable. If even the file cannot take a sample, I warn once, through a new m_toldUnkept flag that begin resets, that samples exist in memory only and a killed program loses them. end's problem text names the file and says the samples go in at the next open. In flush I'll remember the last failure in m_reason. When the access has nothing new to say, that reason stands in its place.

Other code has to move too. LibraryAccess::get must take back any waiting files right after opening, and add what it did to the notice. Library needs updateStatistics, because samples added to an already closed run leave its statistics stale. The journal header carries the new members, and its comment should describe the file.

A test should kill the journal without calling end() in two cases: writes failing midway, and a folder standing where the library should be. The header name should contain tabs, newlines and backslashes. Exactly one message should be told, and it should name the file. The file and its lock should sit beside the library. The next open should report that the samples are now in it and remove the files. The recording should then hold every sample in order, with the right name, interrupted state and matching statistics. A third open should change nothing. A second test should read a file whose last line was cut, as a kill leaves it.